The two folder dialogs are named TNew_fld and TOpn_fld, and the helpers that open them are FromDir and ToDir. None of these names says what the thing does. Anyone reading the UI code or the tests has to open each class to learn which dialog picks the source data folder and which picks or creates the save folder. The names should say this directly, and the behaviour must stay the same.

Today the source-folder dialog is TOpn_fld. It only accepts a folder that holds all six data set files. The destination dialog is TNew_fld, which picks an existing folder or creates the one typed into Edit1. FromDir and ToDir wrap them through the chooseIn template. The names are opaque, so I'm renaming the classes to SourceFolderDialog and DestinationFolderDialog and moving their headers and sources to match. The helpers become chooseSourceFolder and chooseDestinationFolder. This is a pure rename. Object names such as Edit1, FileListBox1 and DriveComboBox1 stay as they are, because the tests find widgets by those names.

Every include and every use has to follow the rename. That covers FolderDialogs, the FolderDialogs tests, and this OperationsPanel test, where qobject_cast tells the two dialogs apart in a whenDialog callback. Each class keeps Q_OBJECT, so after the rename moc has to regenerate for the new headers. The build file lists source files, so it probably needs the new names too. Callers of FromDir and ToDir still need a look. No test changes meaning: the existing ones should still pass and confirm that only the names moved.